The mesh map window can survey ports and show faults, but it has no way to run a delivery test. A user who wants to know whether data sent from one port actually arrives at another has to leave the map and use the command-line mesh test. That test's figures never show up on the map. Bring the delivery test into the window. It should sit under the map, stay out of the way until asked for, and let the user choose pairs by clicking nodes on the map. The map should then colour nodes and lines by how well their pairs deliver.

Today MeshWindow builds a three-column splitter as its central widget: ports on the left, the map in the middle, details and faults on the right. The only reaction to a click on a map node is showDetails. There is a Survey button in the port column and nothing about delivery. The map scene can halo what a fault names, but it has no other way to colour nodes or lines. So the delivery test has nowhere to live in the GUI and nothing to draw its results with.

I will put the test pane in a QDockWidget in the bottom dock area and hide it at construction. A dock rather than a fourth splitter column or a dialog means the map keeps its full height until the user opens the pane. It also means the pane can be moved or closed without any layout code of mine. The pane needs the ticked ports to know what to test. I give it a lambda over m_ports->tickedPorts() rather than a copy, so it always sees the current checklist. A "Delivery test..." button under Survey calls a public showDeliveryTest, which shows and raises the dock. It is public so tests can open it too, and the header exposes the pane through deliveryTest() for the same reason.

Pair picking hangs off the same nodeClicked signal as showDetails. pickForTest looks the node up in m_mesh.graph.nodes and ignores anything not found or not on a port, because a node only heard of has no port to send from. It then takes the port of the node's first module from m_mesh.survey. The first such click is remembered as the sender in an optional string. A second click on a different port adds the pair to the pane and clears the remembered sender. A click on the same port, or any click while nothing is remembered, just sets the sender. That way a double click on one node never makes a self-pair, and a stray click only restarts the pick.

For display, the pane emits figuresChanged with the ports and a summary. showDelivery passes those, with the mesh graph, to meshmap::deliveryShares. It then turns each node's and each line's share into a colour with DeliveryMatrix::colorOf, so the map uses the same scale as the matrix. The scene's new showDelivery takes a node-id map and a NodePair map. It has to be called with the whole picture every time, because any badge or line it isn't given loses its colour. Lines are matched either way round, since a route may list the pair in the other order from the scene's key. Drawing lives in NodeBadge and MapLine as a ring or band narrower than the halo, so a fault highlight and delivery colour can show at once.

Other edge cases: m_pickedSender survives a new survey. A stale sender whose port has gone would still be paired on the next click, though addPair may reject it; that is worth a check. Nodes with several modules pick the front one, which is fine as long as onPort guarantees modules is non-empty. I should confirm that.

Tests should pin down a few things. The dock starts hidden and the button shows it. Two clicks on port nodes of different ports add exactly one pair, in click order. A click on a non-port node changes nothing, and two clicks on the same port add none. Emitting figuresChanged colours the expected badges and lines, including a line stored in reverse order. A later emission with fewer entries clears the rest.